PeekByte and PokeByte are among the program's most frequent platform calls, yet they do not take the short path their word counterparts already have. Each byte access always goes through the full general route, even when nothing is waiting to be delivered. I want the byte accessors to match the word ones: a cheap direct path for the common case, with results and delivery order unchanged.

Today PeekByte and PokeByte call M() and then Read8 or Write8 on the linear address. M() probably does the pending-interrupt delivery before handing back the bound machine, and that logic ends up in every byte access. PeekWord and PokeWord already avoid this. They read the bound machine directly, test m.InterruptsWaiting() under [[unlikely]], and pass the rare case to an out-of-line helper. The comment above these functions says all four single accesses should work this way, so the byte pair is the odd one out. The machine's Read8 and Write8 are also being reshaped so that the quiet video case is an inline tail call into the card, and a bulky prologue here would waste most of that gain.

I will give the bytes the same shape. I add two [[gnu::noinline]] helpers in the anonymous namespace that go through M() exactly as the old bodies did, and the public functions check InterruptsWaiting() first. A single byte cannot straddle a segment boundary, so the word accessors' segment-wrap handling has no byte counterpart, and the pending check is the only branch. Delivery must still happen before the access. The helper keeps that order because it calls M() before Read8 or Write8. A test should pin this down. With an interrupt waiting, PeekByte and PokeByte must deliver it before touching memory. With none waiting, they must read and write the same bytes as before, including in the video window and ROM.